When the program closes, it writes the settings file with one value per line. If the save folder or the fixed text contains a line break, the value cannot be stored, and today it is silently lost. A folder browser can hand back such a folder, and a program can set such text. The user then finds a different folder or text at the next start with no explanation. At close, the program should still write the other settings and tell the user which of the two values could not be kept.

Right now FormClose builds CurrentSettings() inline and passes it straight to WriteSettings. The only message it shows is kSettingsNotSaved, and only when the write fails. A folder or fixed text containing a line feed or carriage return probably gets left out of the file by the writer. The user never hears about it, and on the next start the field comes back as the default (Home() for the folder). I keep the settings in a local so the same values that were written can be checked afterwards. If the write fails I show kSettingsNotSaved and return, because a second message about a file that was never written would be noise. Otherwise I check save_folder and fixed_text with IsStorableText and show a new message for each one that fails. That message comes after the write, not in place of it, so the remaining keys still land in the file. Both messages go into the shared messages header.

The edge cases are line breaks only. A tab fits on one line and must be kept quietly; refusing it belongs to the scan-time control-character check, not to the close. The "/scans\r\n" case ends in a line break and should still count as not kept.

The test runs a table of cases: a line feed in the folder, a carriage return in the text, both, and tabs in both. Each case writes C0_03=2 so I can confirm the other keys survive, then sets the path and text and clears the journal before closing. It checks that the program ended and that exactly the expected messages appear in order. Then it restarts and checks the folder comes back as written, or as Home() when it was not kept.